Several test files each spell out the same numeric constants on their own: a quiet NaN, infinity, and 2π built from std::numbers::pi. Some define local kNaN and kInf, and others use oracle::kTwoPi. The tests should share one definition of these values so they read the same everywhere and stop carrying duplicate local definitions and extra includes.

In this hold test, cosineFrame computes the turned phase as 2.0 * std::numbers::pi * kPosition * i * gap / kN. The unusable-pitch test builds its array from std::numeric_limits<float>::quiet_NaN(), which is why the file includes <limits>. Other suites do the same thing in their own way. Some declare a file-local kNaN and kInf, the frame-to-stream test repeats the 2π product, and the spectral suites lean on oracle::kTwoPi. I'd rather have one support header that every test includes than keep each file's private constants, or push everyone onto the oracle namespace, which is really for spectral reference code. Then this file only has to include that header, use kTwoPi and kNaN, and drop <limits> and <numbers>.

The header has to give kTwoPi as a double, so the phase arithmetic keeps its double precision, and kNaN and kInf as float, so the float arrays and initializer lists still build without narrowing. It must be visible without qualification, because the call sites drop namespaces. Probably also worth a look that no test file still defines a local kNaN that would clash. Nothing in the tests' behaviour should change; the existing hold tests passing unchanged is the check.